When the information tool cannot open a PDF because it is password protected or damaged, the document-information read still counts as a success and simply hands back empty fields. The user never learns why the file got a poor or default name. Such runs should instead fail, with a clear reason in the failure list. That reason should say the file is password protected or damaged, or give the exit status for other failures. It should hold both for one-off reads and for batch fetches, including results served from the cache while the file stays unchanged.

Today RunAlone runs the readied batch and reports only how the run ended and, for a failed start, its errno. When the run exits, the code returned by RunAndWait is thrown away. FinishInfoRun then builds a DocumentInfo from the result file and fails only when the run did not reach its end. So pdfinfo exiting non-zero on a locked or damaged file looks exactly like a PDF with no metadata. That is why the current test checks for empty fields but not for any reason.

I'll have RunAlone hand back the exit code through an out-parameter, set only when the end is RunEnd::Exited. FinishInfoRun gains an exitCode argument, defaulting to 0 so other callers keep building. After the existing not-finished check, it turns a non-zero status into a Failure using a new InfoExitFailure helper next to RunFailure. Status 1 is the tool's own "cannot open" status and gets the password-protected-or-damaged wording. Any other status names the number. I keep the ordering intact: the result file is still read and deleted first, and a run that did not finish still reports its RunFailure rather than an exit reason. Throwing the status away in the text path stays as it is. ExtractDocumentText just passes a dummy exitCode, because text outcomes have their own classification.

The fetcher also needs updating. Its complete and completeInTemp paths should take the status from the child's exitCode() when there is a child. Its cache should store the failure too, not only the empty info. Otherwise a locked file would read as a clean hit on the next lookup. With real standards-tagged PDFs, ParseDocumentInfo also picks up the indented "Title:" line under "PDF subtype:". So it should skip indented lines that follow that label.

Tests should pin down the exact reason text for locked, damaged and missing files through ReadDocumentInfo. They should still check empty fields and that no temporary files are left behind. A separate case should cover PDF/A and PDF/X files, with and without a title, to confirm the document's own title survives and the standard's title is ignored.